The platform-level helpers are spread across several small namespaces: textfile for file checks and locked files, settings, hosts, browser, and text for code-page conversion. This makes call sites harder to read and tie to one layer. They should all be reached through a single platform namespace so the boundary is obvious and consistent. The store code that prepares the working directory should use it as well.

PrepareWorkingDirectory resolves the "zenvo" folder beside the executable. If that folder exists and the site list file exists, it returns ReadSiteList(). Otherwise it creates "zenvo" and "zenvo\data", creates an empty site list if one is missing, and returns nullopt. Today it calls nativeProductPath unqualified and textfile::isDirectory, isFile, createDirectory and createEmptyFileIfMissing. Once those helpers sit in the platform namespace, I only need to qualify each call with platform::. The order and conditions stay exactly as they are, so "zenvo\data" is still made only on the path where no site list exists, and the comment about that still holds.

I am not adding a using-directive or local aliases. Other call sites move to explicit platform:: qualification too: the settings tests, the history trim code's LockedFile and fromAnsi, and the keyword form's isFile and openInBrowser. I want this file to match them. The second createDirectory call gets longer, so I wrap it. Existing tests of the first-run and existing-site-list paths should pass unchanged. A build of every caller will catch any name still using the old namespace.